On a bare X server with no other clients, such as one a test starts, the launcher's window sometimes fails to come up. Reading the display scale just before SDL connects can leave the server resetting, and SDL's connection then gets dropped. Startup should be reliable there.

Right now run_main_window calls start_display_scale(), which opens its own short connection to the X display to read the scale. It then starts building the app and constructs VideoStart, where SDL makes its own connection. An X server resets when its last client disconnects and drops connections made during that reset. So on a server with no other client, the scale reader's disconnect can trigger a reset just as SDL connects. Retrying SDL's start would be fragile. Reading the scale through SDL afterward would change the ordering that start_scale depends on. The simplest fix is to keep one connection open across the gap.

I'll open a hold as the first thing in run_main_window and keep it in a std::optional. That way I can reset() it right after VideoStart is constructed, not at the end of the function. On non-X11 drivers, or when XOpenDisplay fails, the hold holds nothing and the flow is unchanged. A test should start a bare X server, launch, and check that the window comes up every time.